The built-in API address uses plain http rather than https, so a default install talks to the API unencrypted. Downloads can stop when they stall or grow too large, but nothing caps how long one may run overall, so a slow trickle can hold a download open indefinitely. Make https the default and add a configurable total time limit for downloads.

The defaults table lists each setting with its name, its environment variable, a default, and for numeric settings a minimum and maximum. Its order must match AppConfig::Key. apiDomain defaults to an http address. I switch only the scheme to https, and the ORV_API_DOMAIN override keeps working. Downloads are bounded by downloadStallMs and downloadLimitMb. The stall timer only catches silence, so a server that sends a little data often enough never trips it, and a slow enough trickle may stay under the size cap for a long time. A wall-clock deadline covers that case, and the stall timer cannot.

I add downloadDeadlineMs, read from ORV_DOWNLOAD_DEADLINE_MS, with a default of 1800000 ms and bounds of 1000 to 86400000. That keeps a short floor for tests and allows a day for very slow links. Because the table is indexed by AppConfig::Key, a matching enum value must go in at the same position, just before KeyCount. The download code then has to read the value and abort the transfer when the time runs out; that still needs a look. Tests should pin the https default, the new default value, rejection or clamping at both bounds, and that a download that passes the deadline is closed.